File "Purge old data" does nothing useful at the moment. Choosing it only says the purge will come later, because it is still on the list of not-yet-available items. It should actually purge old schedule data, the same way the rebuild/repair entry already does its work, so that users can trim the database from the menu.

Today the menu code keeps a table, LaterItems, that maps menu names to a "later" message. mnuFilePurgeolddata sits there with "the purge", so the item only reports that the feature is not ready. The branches object now has mnuFilePurgeolddataClick, which also serves WM_RUNPURGE. So I take the purge off the table and wire the action to it. I copy the rebuild item's pattern: look the action up with item(), and only when it exists connect a lambda that checks main.Branches before calling it. Branches can be null while the window is still being built or torn down, so that guard has to stay.

I don't use the on() helper because it binds to a TMainMenus member, and this work lives on Branches. If the entry stayed in LaterItems as well, the "later" notice would probably still fire alongside the purge, so it must come out of the table. A test should check two things. Triggering the action with Branches set runs the purge. With Branches null it does nothing and does not crash. Also, the item no longer shows the "later" text.